The function that turns a DLC and EDL bit into a CAN frame's data length runs for every decoded frame, yet it takes one of two nested conditional paths. It should get the length the same cheap way for classic and FD frames, with unchanged results.

Today canFrameLength goes through canDlcToLength for an FD frame. For a classic frame it masks the DLC to its low nibble and caps it at kCanClassicMaxBytes. The decoding is being tuned per field elsewhere, as the bench_pipeline notes suggest, so this nested branch is worth tightening too. I will look the masked DLC up in kCanDlcLengths once for both kinds. The classic cap then becomes one comparison on that looked-up length. For DLC 0 to 8 the table gives the DLC itself, and from 9 upward it gives more than 8, so capping the table value gives the same classic lengths as capping the raw nibble.

The edge cases are DLC 8, where the length equals the cap and the cap is returned, and a DLC byte with high bits set, which the mask still discards. A test should check all 16 DLCs with EDL 0 and 1, plus a DLC with upper bits set, against the expected lengths. I still need to check that canDlcToLength masks the same way, so FD results stay equal.